The reference-page HTML template string used by the tests is defined twice: once in the reference test fixture header and once, character for character, in a benchmark file. Any change to the placeholders or markup means editing both, and the copies can silently drift apart. I want one shared definition that both use.

The benchmark file defines its own kTemplate in an anonymous namespace, a const char* holding the HTML skeleton with the TITLE, PARENT_ID, PARENT_TITLE, CHILD_ID and CHILD_NAME placeholders and the CHILD repeat block. The test fixture header has the same literal as an inline constexpr in pellary::testing. Neither copy checks the other, so if one changes, the benchmark could stop exercising the same template the tests check. Rather than have the benchmark include the whole fixture header, which would pull in ReferenceTest, IsolatedEnvTest and gtest setup a benchmark doesn't need, I'll move the string into a small header, reference_template.h, that defines only kTemplate in pellary::testing.

Both files then include that header. The fixture header keeps its existing name lookup because it already sits in pellary::testing. The benchmark removes its local copy and adds a using-declaration for pellary::testing::kTemplate. That shifts the name from internal to external linkage, which is fine. Other callers of the fixture's kTemplate probably come in through the fixture header, so they should still compile, but I'll grep to be sure. The new header must be reachable from both the test and benchmark build targets. Existing tests on the generated HTML should pass unchanged, because the text is byte-identical, including the \r\n endings.